The player's damage meter never moves, because nothing tells the player's input controller how much damage its creature deals. Whenever a creature controlled through an input controller inflicts positive damage directly, that controller should be told how much, so the meter reflects real hits.

CreatureObj::DamageDirect takes a SmartPtr to the attacker and may alert the world about the enemy. Then it passes everything to TakeDamage. Nothing along that path reaches the attacker's input controller, so the meter has no source. This is the single funnel for direct damage, so it is the place to report. I take the striker from attackerRef rather than the raw pointer, because AlertEnemy runs first and could remove the attacker. I report before TakeDamage, since the victim may die and take the frame's state with it.

I only report when damage > 0, so zero or negative calls don't count as dealt. I use dynamic_cast to InputCtrl on m_InputCtrl because that member might hold other controller types. A test should check that a hit adds exactly the damage amount, that zero damage adds nothing, and that a null attacker is harmless.